The zoom bars in the workspace window's settings bar (horizontal and vertical under the custom scale, and the single bar under the fixed custom scale) do not react to the keyboard the way they react to the mouse. Pressing Left or Right on a focused zoom bar should change the zoom exactly as a click on that bar's own arrow button does. Left should act like the left (sub-line) arrow and lower the zoom, and Right should act like the right (add-line) arrow and raise it, by the same amount. Today the keys and the buttons can disagree, which is confusing for anyone zooming from the keyboard.

A zoom bar is a QScrollBar. Its arrow buttons step the value by one single step, and the window turns the new value into ZoomX, ZoomY or ZoomXY in the workspace info. The keyboard path is separate. A focused scroll bar handles Left and Right itself, and whether a key counts as a sub step or an add step depends on the bar's layout direction and its inverted settings. The buttons are placed by the style and go through that same setup differently. So a bar can be configured so that its buttons look right while the keys run the other way, or so that Left and Right do something on one orientation that doesn't match the visible arrows. The vertical zoom bar is the most likely to go wrong, because Left and Right are not its natural keys. I still need to check how each zoom bar is built and whether any key handling sits in front of it.

What I want is simple to state. For every zoom bar, Left does what the sub-line button does and Right does what the add-line button does. I'd rather fix this where the bars are set up, or where keys reach them, than special-case key codes per bar. Any per-bar special case would drift again as soon as someone changes a bar's orientation or inversion.

The test should not hardcode the step size or the zoom value each press gives. It should measure the button first and then compare the key against it. For each bar I apply its scale (psCustom for the two separate bars, psCustomFixed for the fixed one) with the position centred and the zooms reset. I ask the bar's own style for the rect of SC_ScrollBarSubLine or SC_ScrollBarAddLine, using a QStyleOptionSlider filled from the bar, and click the centre of that rect. After settling, I read the zoom field. Its sign must be -1 for the sub-line button and +1 for the add-line one, which also pins down that the arrows go the way users expect. Then I apply the same settings again, focus the bar, send the key, settle, and expect exactly the same zoom value as the click gave.

Edge cases to keep in mind: all three bars must be visible for their scale, and the test asserts that before clicking, so a hidden bar fails clearly rather than silently. Re-applying the settings between the click and the key keeps the two measurements independent. The style-computed rect keeps the test working across styles whose arrow buttons sit in different places. Each case carries a SCOPED_TRACE naming the bar and the key, so a failure says which combination broke.

The test needs QStyle and QStyleOptionSlider included in the window test file. Other code only changes if a bar turns out to be set up in a way that splits the keys from the buttons.